The information window lists the product name, copyright notice and web site, but it never says which version of the program is running. Users asking for help cannot easily report their version. The window should show the version the build assigns, and all of the text should still fit.

Today `details()` builds the Italian HTML for the info label. The paragraph holds the copyright notice (%2) and the web address (%3), and product fills %1. No version appears anywhere in it. The build already provides the version through `Version::text()` in base/Version.h. The command line's new `--version` reads from the same place, so the window and the CLI will agree. I'll include that header, put "Versione %4" as the first line of that paragraph, ahead of the copyright notice, and pass `Version::text()` as the fourth `arg`. Appending it keeps the existing placeholders numbered as they are. I'm choosing this over writing a literal version string, because a hard-coded string would drift from the build.

One edge case is space. An extra line in the label could overflow its room, so the dialog layout may need a look. A test should open TfrmInfo and render the text of `lblDettagli` to plain text. It should check for a line reading "Versione " followed by LUMIVERA_PROJECT_VERSION. It should also check that `heightForWidth` at the current width does not exceed the label's height.